Long argument lists, such as the rdwron call in RdMol and several other declarations and definitions, are wrapped at a narrower width than the project's formatter now uses. This makes reformatting churn and noisy reviews. The code should match the formatter's current output, with no change in behaviour.

Today the rdwron call in RdMol breaks its argument list after lay.LnkTyp.data(), so lay.LnkBnd.data() starts the continuation line. The rdwron declaration and definition, DoCon, STVInt and checks are wrapped the same narrow way. The formatter now allows a wider line, so each of these lists should be refilled to use that width. That is where the churn comes from: any edit near these lines drags in unrelated rewrapping. In RdMol, lay.LnkBnd.data() moves up to the first line, and the continuation aligns under the opening parenthesis as before.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches the tool exactly. In the one-electron integral file that also re-sorts the includes alphabetically. Only whitespace and include order change, not the arguments or their order. A build with no diffs from a formatter check is the test, and the existing tests should pass unchanged.